The picture readers all enforce the same fixed ceilings on picture size: a pixel-count limit and a cap on how many bytes a decoded store may take. The caller has no way to tighten or loosen these per load. A host that wants to preview untrusted files under a small budget, or open a very large scan on purpose, cannot do so. The bitmap reader should take its size limits from the caller, as the JPEG and PNG readers are being made to. Existing callers of the bitmap header reader should keep today's behaviour without changes.

Today the bitmap file reader checks sizes against program-wide constants. PixelAreaBytes rejects a header when ExceedsPixelLimit says the width and height are too many pixels. It also rejects one when a row's byte count times the height would not fit in kMaxStoreBytes after kDibReservedBytes and kMaskBytes are taken off. ReadDibHeader calls it, and both ReadDibFile and ReadDibFileRows go through ReadDibHeader. None of these entry points lets a caller pass its own limits. The other readers are moving to a DecodeLimits object that carries an ExceedPixels check and a maxStoreBytes value. The bitmap path has to accept the same object, or it becomes the one format that ignores what the caller asked for.

I thread a const DecodeLimits& from the public functions down to PixelAreaBytes. There, limits.ExceedPixels replaces the global pixel test and limits.maxStoreBytes replaces kMaxStoreBytes in the per-row bound. kDibReservedBytes and kMaskBytes stay constants, because they describe the store layout, not a policy. I could read a global that callers set before decoding, but that would leak between concurrent loads and would not match the JPEG and PNG readers. Passing the limits explicitly keeps each load self-contained. ReadDibHeader gets a default of {} in the header, so existing callers probably keep the old limits, assuming a default-built DecodeLimits holds today's values; I still need to check that. ReadDibFile and ReadDibFileRows take the limits with no default, because the image class is their caller. CBmpImage::Read passes its limits member, and ReadBmpHeader and DecodeBmp gain the parameter to match the shared reader signature.

Edge cases: a caller may set maxStoreBytes at or below kDibReservedBytes plus kMaskBytes. Then the expression divided by height is zero or negative, and any positive lineBytes is rejected. That is the right outcome, but it depends on the subtraction not going wrong for a very small value, so I want to confirm the field's type. The existing checks for non-positive width, zero height and INT_MIN height stay where they are, before any limit is consulted.

Tests should pin down the following. A bitmap just inside a tightened pixel limit reads, and one just past it fails with an empty store from ReadDibHeader and -1 from ReadDibFileRows. A tightened maxStoreBytes rejects a wide picture that the pixel limit alone would allow. The default limits still accept the files the current tests accept.